When a write to an Alberici channel loses its read-back, for example because the power goes mid-write, the window keeps showing the channel's old values. Those values may no longer be what the mechanism holds, and they still feed the coin test, the band view and model saving. A single garbled read-back is also reported as a failed write. A refused coin-type reply clears the type selection.

What is wanted:
- Cells that were written but not confirmed are shown as unknown and left out of the coin test, the band view and model saving until the mechanism is read again.
- A read-back garbled once is read again.
- A refused type reply leaves the type and the level boxes as they were, and the message says so.

Today, `Talber_3::report_write` shows the read-back record when there is one. When there is none, it only tells the user that the displayed channel is not updated and should be re-read. The row keeps its previous values, the "120 88 …" that the power-cut test pins down. Those values are stale: the write may have landed partly or wholly. The band view and the model store keep trusting them, so a model could be saved from figures the mechanism no longer holds.

I want an explicit unknown state instead of keeping the old figures. A new `mark_unknown` maps each written address to its label and sets the text to "????" with a neutral background. It resets the cached record and flags the channel as unknown, and `show_channel` clears that flag on the next good read.

Which cells count as written depends on the operation. For the adjust-and-write path (BitBtn6) the mechanism computes the parameters and deltas itself, so the whole row except the two trailing bytes has to be treated as touched. Plain writes mark only the addresses actually sent. In the power-cut test row, one column still reads 4. That fits the mapping: it is probably a field none of the written addresses reach, and the test should pin it exactly.

Telling a garbled read-back from a real mismatch needs more than one read. `WriteResult::unknown()` has to be true either when nothing answers or when the reads keep disagreeing. A read garbled once and then agreeing on the re-read must count as confirmed. The message names which of the two cases happened, and the mismatch message now says the row was read twice. I also correct the spelling to "monnayeur" in the new unknown message and in the last sentence of the mismatch message.

The consequences have to reach beyond the grid. The channel must drop out of `bands()`, so channel 0's `enabled` is false. Saving a model through the model dialog (Button8, then channel 1, then BitBtn1) must refuse and leave `visible_count()` at 0, with a message telling the user to re-read first. I still need to check where the model save reads the unknown flag.

On the type tab, a refused reply to Button6 (the test garbles a byte of record 12) must no longer clear the selection. The list stays on row 5 and the ns0 and ns1 boxes stay checked. The warning reads that the type and levels shown stay as they were. Clearing the selection by hand must then still make Button7 refuse to send type 0.

The tests should assert the full message texts, the "????" row, the disabled band, the empty model list, and a garble-once write leaving the row at the new value 121.